The source formatting is inconsistent with the project's style. Trailing comments are separated by two spaces in some places and one in others, and short function bodies and loop bodies sit on the same line. The code should be reformatted into one uniform style so that diffs stay clean and readers aren't distracted. Behaviour must not change.

In the TGraphSec header, the trailing comments on D and SecilenSeriler use two spaces before the slashes. The closing brace of the namespace elsewhere already uses one space before its comment. The language dialog's OncekiDil comment and the scaled helper have the same two-space habit. Single-line bodies like FormCreate, ydVazgecClick, validSeries and the one-statement for loops in SeriSecimiUygula and FormActivate are another mismatch, since other functions put their body on its own line. This mix probably comes from hand edits rather than one formatter configuration.

My plan is to normalise everything to one space before trailing comments, keep the aligned comment columns that remain, split one-line function bodies and loop bodies onto separate lines, and wrap the overlong clamp call in saturate. This is whitespace and layout only. No identifiers, bounds or logic change, so existing tests should pass unchanged and nothing new needs pinning. A build is enough to confirm the header still compiles.